The intro test that checks the clock and the voices hold back until the pictures are decoded shuts its own hand-rolled gate and then runs many updates. It never learns whether the background batch has actually reached the picture read and is held there, so it cannot tell "held at the gate" from "not started yet". Every other test also pays for a lock on every picture read. The test should know the batch is parked before it checks the clock and the voices. Ungated tests should read pictures freely. The gate itself should be shared test tooling, not a one-off.

GatedPicturesApp overrides GetImage. Every call locks a mutex and waits on a condition variable until mOpen is true. mOpen starts true, and SetOpen(false) shuts the gate. TheClockAndTheVoicesWaitForThePictures shuts it, calls StartLoadingPictures, runs 300 updates, and checks that the frame is still black. Nothing tells the test that the worker has reached GetImage. The assertions would hold just as well if the thread had not been scheduled yet, so the test shows that the batch is not ready, not that it is parked where the comment says. Every other test also goes through the mutex on each picture read for no reason.

I want to use the shared ThreadGate from the platform test tooling, which probably offers Arrive, WaitForArrival and Open. I still need to check its exact semantics before leaning on them. An atomic mGated flag decides whether GetImage calls Arrive, so ungated tests skip the gate entirely. A test flips mGated, starts loading, then blocks in WaitForArrival until the worker is inside the picture read. Only after that does it run the updates and check the frame. Keeping a local condition variable with an extra "arrived" flag would also work. But that duplicates what the shared gate already does, and the point is to stop carrying a bespoke copy. The flag is atomic because the worker reads it while the main thread writes it.

The ordering matters. mGated must be set before StartLoadingPictures, or the worker may read the flag as false and skip the gate. A batch reads several pictures, so Arrive may be called more than once. I need to confirm that a second arrival after Open passes straight through, and that WaitForArrival returns on the first arrival. TearDown must still open the gate, now through mGate.Open(), so a batch left waiting cannot block the application's shutdown. Calling Open on a gate no one used should be harmless; that also needs checking. The private mutex, the condition variable and SetOpen go away, along with their includes, and <atomic> comes in.

The test should pin down three things. First, the worker has really arrived at the gate before any update runs. Second, after 300 updates the pixel at 384 * 1024 + 512 is still 0xFF000000. Third, once the gate opens, the batch becomes Ready and the intro goes on. The other tests should behave as before, with no gate in their path.